The sprite encoder's edge arena and the common cell pool each carry their own copy of the same block-list allocator: a growing chain of blocks, carving from the current block, rewinding while keeping the blocks, and a sticky allocation-failure flag. The two copies have already drifted apart in detail. One shared implementation should serve both, with identical behaviour, so fixes land once.

Today EdgeArena keeps first_, current_, used_ and failed_ and carves aligned byte ranges itself. It starts with a 64 KiB block and doubles up to 4 MiB, and it also makes room for an oversized request. Its destructor walks the chain to free blocks, and Reset rewinds current_ to first_ without freeing anything. CellPool does almost the same thing with typed Cell arrays, 256 cells at first and at most 65536. The difference is that it counts in cells, not bytes, and it has no alignment handling. The cleanest fix is to pull the byte-carving version out into a shared BlockArena with Carve, Reset and AllocationFailed, since the byte version is the more general one. Then EdgeArena becomes a thin wrapper over it. I'd rather not make CellPool generic or keep a typed arena, because EdgeArena places several edge types of different sizes, so only a byte arena fits both.

Once EdgeArena owns a BlockArena member, its hand-written destructor and deleted copy operations can go. That assumes BlockArena itself frees its chain and is non-copyable, which I need to make sure of. CellPool then passes its old cell counts scaled by sizeof(Cell) and builds Cells in place. That means Cell must be trivially destructible, which I assert, and placement-new needs the right alignment. CellPool's free list and outstanding_ check in Rewind stay as they are. Tests should pin down several things: a Reset reuses the blocks, a request larger than the block cap still succeeds, every result is aligned, and a failure stays sticky.